Many parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the gtest test name. One event-loop test keeps its own private functor for the same job. I want one shared way to name cases, so the suites stay consistent and new tables don't copy the boilerplate.

Right now this file's misuse suite, along with the fault, bus, clock, TRNG, interrupt, log-route and thread suites, passes `[](const auto& param_info) { return std::string(param_info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The event-loop tests instead define a local `CaseName` struct with a templated call operator over `TestParamInfo<Case>`. That struct is the better shape, because it is a named functor that works for any case type with a `name` member. So I'll move it into a shared header in tests/support as `wren::test::CaseName`. The event-loop file can then simply `using` it, and every other instantiation passes `wren::test::CaseName()`.

Each file that uses it needs the new include. The generated names must not change. The struct returns `param.name` as a std::string, which gives the same result as the lambda, including for `const char*` fields. The test to pin down is that the existing test names, such as `SchedulerAssertion` and `LastAccepted`, still appear unchanged in the test listing.